The benchmark's second pass times the rules through the exported functions, as a host would drive them. It times each text size only once, so that part of the report is noisy. The comparison of time per byte between the smallest and the larger text is then not trustworthy there. The first pass is presumably steadier because it repeats its runs. The exported pass should repeat each size for the same number of rounds the benchmark already takes, keep the fastest, and say in its heading how many rounds it used.

Right now `main` warms the exported transform on a 64 KB text. It then calls `MeasureByExports` once each for `first` and `second` and prints the ratio from those two single runs. One run per size lets a scheduler hiccup or cache effect skew the ratio, and that ratio is the number meant to show expansion staying linear. The `rounds` value is already parsed from the command line and is probably used by the direct pass, so the exported pass can reuse it.

I'll add a small helper next to `MeasureByExports` that runs it `rounds` times and keeps the `Run` with the lowest `seconds`. Taking the minimum rather than the mean fits what we want: the best run is the one least disturbed by outside noise. The whole `Run` is kept, so the output byte count printed beside the time comes from that same run. The helper always does one measurement before the loop. If `rounds` is 1 or less, it still returns a real run instead of an empty one. Whether `rounds` is checked to be positive elsewhere still needs a look.

The heading becomes "through the exports, best of %d rounds:" so the reader knows what the numbers mean. The top comment gets a short note to match. `Print` and `PrintRatio` need no change. To check it, run the bench with a small text and `rounds` of 1, then of several. Confirm the heading shows the count, that the byte counts don't change across rounds, and that the reported times are never above a single-run time for the same input.